Several source lines in the full-screen picture viewer run past the project's line-length limit. These include the scaling condition in the picture area's paint handler, the viewer constructor's signature, the menu action captions and the "picture not shown" message call. The same problem appears in the main form's query commands, the query buffer box and the file operations dialog. Some continuation lines there are also indented unevenly. The code should be reflowed to the project's formatting style so it reads consistently and a formatting check stays quiet. Behaviour must not change.

In the viewer, several statements sit on single long lines. In `TPictureArea::paintEvent` the condition that scales the picture to the widget with `Qt::KeepAspectRatio` and its scaling call share one line. The `TfrmViewer` constructor declares all four parameters on one line. The `Caption(...)` calls that wire up the leave, next and previous menu actions to `QDialog::reject`, `ShowNext` and `ShowPrevious` each sit on one line. So does the `fDialogs.ShowMessage` call in `ShowCurrent` that substitutes `%s` with the display path and appends the error. None of this is wrong in behaviour; the problem is only layout. The other forms, probably formatted by hand, show the opposite habit too, with over-deep continuation indents in `TQueryBufferBox::Load` and `Put`.

I want the whole project to look as if one formatter produced it, rather than hand-tuning a few lines. That means breaking after the last argument that fits, and aligning continuation arguments under the opening parenthesis where they fit. Otherwise I break right after the opening parenthesis and indent by four. Where an expression that was wrapped by hand now fits on one line, it gets rejoined. I prefer this over manual wrapping because manual choices are what produced the inconsistency in the first place.

The edge cases are about meaning, not looks. The `if` in `paintEvent` has no braces, so when its body moves to its own line it must stay the single guarded statement. Otherwise the scale would apply unconditionally. The `.replace` chains and the concatenations in the message calls must keep their order and grouping. In the file operations grid, the row and column arguments to `addWidget` must still go to the same cell when they wrap. I also need to check whether any file has a formatter-off region or a macro that a reflow could damage. That still needs a look.

Because this is whitespace only, the real check is that the build output is unchanged and the existing tests still pass. A useful guard is to run the formatter in check mode over these sources and expect no changes. That keeps the layout from drifting back to long lines. I would also open the viewer once to confirm that Escape still closes it and that oversized pictures still scale down.